When the interface language is Chinese, Japanese or Korean, the dialogs built from the templates look poor. Han text is drawn at the size worked out for Latin text, so the strokes blur together. It often falls back to whatever face the desktop picks. Labels overflow their boxes because Han lines are taller. In the list views, names and times should keep fitting their columns. Separately, the selected button in a row of push-style choices barely stands out, and in some dark themes not at all. CJK users should get sharp, fitting dialogs, and the selected choice should be obvious in any palette.

Today `TemplateForm::DialogFont` takes the desktop's family and weight and uses the largest pixel size whose average character fits the template's base units. That size was drawn for a 6 by 13 pixel Latin character at 8 points. It ignores the language, so a CJK interface gets a Latin-sized font of 10 or 11 pixels. Han glyphs are not hinted for that size, and the family is whatever the desktop chose. I'll keep the current computation as `LatinDialogFont` and make `DialogFont` a small dispatcher. It checks `TheStartupValues().currentLanguage`, masks the primary language with `& 0x3ff`, and treats 0x04, 0x11 and 0x12 as Han writers. Masking the primary id means every Chinese variant (2052, 1028, 3076, 4100) is covered without listing sublanguages.

For the Han font, a Han character is about two average Latin characters wide and needs nearly the whole line. I take the floor of the smaller of twice the unit width and the unit height minus one, and never go below 8 pixels. At 8 points that gives 12 pixels, the size these faces render cleanly at, and I set `PreferFullHinting`. I use pixel sizes, not points, because the whole layout already works in pixels derived from base units. For the face, I prefer WenQuanYi Micro Hei for regular text and Noto Sans CJK SC first for DemiBold and heavier, since Noto has a real bold and synthetic emboldening smears strokes. I only list faces that `QFontDatabase::families()` reports as installed, then append the base family, so a machine with neither face degrades to the current behaviour at the new size.

Two kinds of control need more than the form-wide font. A `QTreeWidget` shows file names and times in columns sized for Latin text. For its rows I use the Latin size with the base family first and the Han faces after it, so Han characters in a name still fall back to a proper CJK face. The header keeps the parent's Han font because its captions are translated text. Labels are the other case. A template box sized for Latin lines can be too short for the same number of Han lines. For each `QLabel` I measure the word-wrapped bounding rect at the box width. If it is taller than the box, I step the pixel size down one at a time, stopping at 9. I only set the font if something changed. This relies on the font carrying a pixel size; with a point-sized font `pixelSize()` is -1 and the loop does nothing. I still need to check that the label's geometry already matches its template box when this runs, since `setGeometry(ToPixels(...))` comes right after.

The push-like radios from `MakeRadio` are checkable `QPushButton`s. In most styles the pressed state is just a shade darker, and in some dark styles it shows no difference. I give them a stylesheet that only affects `:checked`: a highlight background, highlighted-text colour, a shadow-coloured border and bold text. It uses `palette(...)` roles so it follows light and dark themes, and unchecked buttons keep the native look.

The header needs `HanDialogFont` and `LatinDialogFont` declared next to `DialogFont`, with comments saying what each one returns. The language code elsewhere now reports English US as the default rather than 0, which matters because `WritesHan` reads that value.

Tests should pin down the following. `HanDialogFont` at 8 points yields 12 pixels with full hinting, and includes the CJK families only when they are installed. `DialogFont` follows the current language. A label whose text overflows at the Han size shrinks but never below 9 pixels. A tree's rows use the Latin pixel size while its header uses the form's font. The checked push-like choice gets the highlight style.